Every piece of game state is spelled out in several places that must agree: each record's fields and start values, each scalar's declaration, the definitions, the name table the runner uses for its state dump, and the dump writer's hand-typed field lists. Adding or renaming a field means editing all of them, and a miss silently drops or misnames a value in the dump. Tests also have no way to put all globals back to their start values between cases. I want each field, scalar, grid and array named once, the dump output unchanged, and a single way for tests to reset state.

Right now the header defines Walker, Coin, Carrier, Enemy, Hammer and ScorePopup with every float member and its default written inline. Examples are jump_speed at -6, death_timer at 20, and anim_timer 7 with last_frame 3 on the animated records. The dump writer then repeats each of those names by hand in put_walker, put_coin and the rest, as initializer lists of name/value pairs. Scalars fare the same way. Each one is declared extern here, is probably defined with its start value in a source file, and is listed again with its name in game_scalars for the runner. The two constants, tile_size and world_number, and the three grids are declared one by one too. Nothing ties these copies together, so a field added to Walker but forgotten in put_walker just vanishes from the dump.

I want one list per group of state: the number fields of each record with their start values, the scalars with their starts, the constants with their values, the grids, and the record arrays paired with their record type and field list. Every place that needs that state expands the list. In this header a field becomes a float initialised to its listed start, a scalar or constant becomes an extern declaration, and a record array becomes an extern RecordArray of its type. In the dump writer each record type gets a put_fields overload that writes name/value pairs in list order. X-macros fit better here than templates or reflection tricks. The field names must exist as real members and also as strings for the dump, and a macro can make both from one entry. A separate runtime table of name and pointer pairs, like game_scalars, would still be a second copy.

ScorePopup is the one irregular record because it carries a std::string text beside its numbers. I keep text as an ordinary member after the listed fields. In the dump, a template put_text that does nothing covers every other record, and a ScorePopup overload writes the text. The copy_walker to copy_score_popup helpers only ever did assignment, so I drop them and let callers assign. The popup test then uses plain assignment and should still show that a copy owns its text. Other callers of the copy helpers still need a look.

The order in each list has to match the order the dump writes today, so the output stays the same. The start values have to match what the inline defaults are now. Enemy's dir starts at 1, Carrier's next_dir at 1 and pause_timer at 40, and a popup's timer at 50. The comments that marked some scalars as used by one part of the game alone, such as the play frame or the editor, should move into the list so they are not lost. Since game_scalars goes away, the runner's scalar dump needs to be rebuilt from the scalar list, and that still needs a look.

With the state listed in one place, a reset function is cheap to write. It sets each scalar back to its listed start, leaves each grid without elements, and empties each record array. Tests can call it before each case instead of depending on what an earlier test left behind.

Tests should pin down several things. The dump of a known state should come out byte for byte the same as before. A default-constructed record of each type should hold exactly the listed starts. After any scalar, grid or array has been changed, the reset should restore all of them. Copied popups should still own their own text.